Reading colour signatures of the form "#rrggbb:#rrggbb" is too slow. With thousands of signatures on the command line, reading them takes longer than remapping a small picture, so start-up dominates the run time. Signature reading should be much faster in the common case. Every input must still be accepted or rejected exactly as now, with the same component values, including odd or near-miss inputs that the current reader happens to accept.

ParseSignature hands every signature to std::sscanf with "#%02x%02x%02x:#%02x%02x%02x" and requires six conversions. Interpreting a format string for each of thousands of arguments is what costs the time. I can't just swap in a strict hand-written parser, because %02x is looser than it looks. It skips leading whitespace, takes a sign, and accepts one digit where two are expected. Inputs that rely on this would start to fail or read differently. So I'll add a fast path only. A small routine walks a template "#hhhhhh:#hhhhhh", requires each 'h' to be a hex digit in either case and each other character to match exactly, and packs digit pairs into c[0..5]. If it fails for any reason, ParseSignature falls back to the existing sscanf call, so behaviour outside the strict form stays exactly as it is.

Within the strict form, each %02x reads exactly two hex digits, so both paths give the same values. Anything after the fifteenth character is ignored by both. A short string stops at the first mismatch against '\0', so nothing is read past the end. The hex helper folds case with | 0x20, which only maps 'A'..'F' into range. The code that assigns matchRed and the other fields stays as it is. The test should compare against sscanf directly. I'll generate many random usual-form strings, then change a character, cut them short or run them on, using signs, spaces, 'g', 'x', '#' and ':'. For each one I'll check that configuration succeeds exactly when sscanf converts six values, and that the six stored components equal what sscanf read.